After a dispo run loads a new period, the grid's current column is not set for that period. It should start on today's column when today falls inside the period, and otherwise on the first day. That way the user lands on today rather than on an arbitrary day.

Today RunDispo rebuilds m_FDispo, m_stock and m_scaleReference, overwrites m_periodStart with context.from, shows the dispo page and calls LayoutDispoGrid. It never touches the grid's current column. So after moving to another period the cursor stays at whatever column it had before, which means nothing for the new dates. I only want to reposition when the period really changes. A refresh of the same period should keep the user's current column. I can get that signal cheaply by exchanging m_periodStart with context.from and comparing the old value, instead of storing a separate copy. The NoKindSelected path leaves the flag false.

The column for today is context.from.daysTo(today). It is valid only if it is not negative and is smaller than m_FDispo.size(). In every other case I fall back to column 0. This covers a period that lies wholly in the past or the future. The move has to happen after LayoutDispoGrid, so the columns exist when I set it. A test should run the automatic mode with a period starting three days before today. It should then assert that the current column is 3.